Evaluating a slip circle runs the uncut-line check on every slice, and it does wasted work even when the model has no uncut lines. That is the usual case. Each call stretches the slice chord and then walks the whole line table without finding anything to test. Search runs evaluate very many circles, so this cost adds up. The check should cost next to nothing when there are no uncut lines. Results must not change for models that do have them. The slicing helpers also take a long list of per-circle arguments, and I'd like that tidied so the per-circle facts travel together.

Today EvaluateCircle works out one per-circle fact, pileStops, and passes it along with order0's siblings cx, cy, R and the method down through SlicePiece into SliceInterval. SliceInterval computes the two arc heights for each slice and calls CrossesUncutLine without conditions. That function first calls Lengthen on the chord. Then it loops over all LineCount entries of LineTable and skips every one whose Kind is not kLineUncut. When no line is uncut, the whole call does nothing but still pays for the Lengthen and the full table scan, once per slice of every circle.

There are two layers of waste, and I want to remove both. Inside CrossesUncutLine, the chord's Lengthen only matters once an uncut line has been found to intersect against. So I'll put it off behind a local flag and run it the first time the loop reaches an uncut line. The chord coordinates are taken by value and lengthened in place, so doing this lazily gives the same intersection inputs as before for every uncut line. Only the order in which things happen changes. That keeps the results the same for models that do have uncut lines.

The second layer is the table scan itself. Whether the model has any uncut lines doesn't change while one circle is being cut, so I'll work it out once per circle in EvaluateCircle with a small scan for kLineUncut. SliceInterval will test that result before calling CrossesUncutLine. I could compute it even less often, once per analysis, but I'd need to know exactly when LineTable can change between circles, and I haven't checked that. Once per circle is clearly safe and already cheap next to the per-slice cost.

Passing one more bool through two signatures that already take eight or nine arguments is where the argument list gets silly. So I'll gather order0, cx, cy, R, a reference to the method, pileStops, and the new uncut-lines flag into one struct built in EvaluateCircle. SlicePiece and SliceInterval will take it by const reference. The method is stored as a non-const reference, so calling AddSlice through a const struct still compiles. The struct must not outlive EvaluateCircle, which holds because it is a local there. EvaluateCircle itself still uses its own cx, cy, R and order0 for CircleSurfaceIntersections and CloseSurface, so those calls stay as they are. I need to check whether SlicePiece or SliceInterval have any other callers that need updating, and my guess is they don't.

Edge cases: if the only uncut lines are ones the slice never meets, the result is still false, and the lengthening now costs about the same as before. If LineCount is zero, both the per-circle scan and the loop end at once. The order of checks in SliceInterval stays the same. The uncut-line test still only marks the circle invalid and keeps going, and the sheet-pile test still returns early after MarkInvalid.

For tests, I want a model with uncut lines placed so that some circles cross them. That should give exactly the same invalid circles and safety factors as before, and this pins down that the lazy Lengthen didn't change the geometry. A model with no uncut lines should give the same results as before. A timing check there would be nice but isn't essential. One more case matters: a model where uncut lines exist but none is the first entry in LineTable. That confirms the lengthening still happens before the first real intersection test.